When a Windows service's Java process exits very soon after launch, the launcher treats it like any other exit: it logs an ordinary exit or failure, and under a restart policy it may simply restart it. An early death is really a failed start, and an operator reading the event log should see it reported as one. The report should include the exit code and the log file whose last lines explain the crash. Exits after the process has run a while should keep the current behaviour.

Today the event-log test cases for Exit0 and Exit3 expect a started event (0x40000003) followed by either the normal-end event 0x40000006 or the restart-warning and give-up events 0x80000005 and 0xc0000008. The test programs end almost at once, so once a startup window exists these cases would all count as failed starts. That is why I set StartupSeconds to 0 on those existing cases: it keeps them testing the post-startup exit path. The startup window itself needs a new registry setting, StartupSeconds, read by the service code. I still need to check that the launcher's config reading accepts it as a number. A grace window is better than reusing RestartDelaySeconds or RestartMaxPerHour, because those control restarts, not whether the start succeeded. Restarting a process that dies during startup usually just loops.

The new behaviour is this. If the child ends before StartupSeconds has passed, the service reports one error event, 0xc0000009. Its strings are the service name, the exit code, a number and the path of the .log file whose last lines are included, then the tail text. Under Restart=always there should be no restart attempt. I plan to leave the default StartupSeconds non-zero so an unconfigured service gets this behaviour. The message resource needs a new entry for 0xc0000009, and the service code needs to find which log file (stdout or stderr) the last lines came from.

The new test case runs Exit3 with Restart=always and no StartupSeconds. It pins exactly two events, the start and then 0xc0000009 with exit code 3 and a .log path. Only those two events should appear, which shows that no restart happened.